Today the process helpers can only list the direct children of the running application. Some callers need every process that sits under a given process: its children, their children, and so on. They also need to ask this for any process, not only for the application itself. Anything spawned through a shell or wrapper is currently invisible, because its real workers are grandchildren. Please make it possible to get the whole tree beneath an arbitrary pid, exposed next to the existing helper. The existing direct-children behaviour must stay exactly as it is.

Right now childProcesses walks every numeric entry under /proc and reads each stat file. It takes the text after the last ')' and treats the second space-separated field as the parent pid. It keeps the pids whose parent equals QCoreApplication::applicationPid(). The scan and the filter are fused together, so the scan cannot be reused for another parent or for more than one level.

I'll pull the scan out into a helper that builds a QHash from parent pid to its list of child pids in a single pass over /proc. childProcesses then becomes a lookup of the application's own pid, which keeps its result as before. The new descendants(pid) builds the map once and walks it breadth-first with a pending queue, collecting every child it reaches. I could call the old per-parent scan recursively instead, but that rereads all of /proc for each node. Building the map once keeps this to one pass, and it gives one consistent snapshot for the whole tree.

Edge cases. A pid with no children just yields an empty list from QHash::value. The starting pid itself is not part of the result. Processes can exit between listing /proc and reading their stat file. An empty read then parses to parent 0, so the pid lands under key 0. That only matters to someone asking about pid 0, which is probably acceptable but worth a thought. The snapshot shouldn't contain cycles, because a process can't be its own ancestor. The header needs the declaration next to childProcesses.

For tests, I'd spawn a child that itself spawns a child. Then I'd check that descendants of the application pid contains both, and that childProcesses still contains only the direct one.